The settings fuzzer exercises the DALI, IEC, LON and KNX gateway keys but not M-Bus, now that M-Bus has its own settings and configuration form. Any settings file the fuzzer produces should load into a sane M-Bus device list whose count matches the stored device count. When the fuzzed project is an M-Bus one, saving and reloading should reproduce every key exactly, so a loader or saver regression gets caught.

Today the fuzz target loads each type's settings from the fuzzed ini file and checks its invariants. For DALI it also saves a copy under the "Copy" project name and reloads it, comparing entries(). M-Bus gets none of this. I'll do the same for MBusSettings: load it unconditionally, since its keys can appear in any fuzzed file, and check that devices.size() stays within 32767 and that numMaquinasNuevo equals the number of devices loaded. That second check pins down that a device count which sizes no table loads no device, instead of leaving the count and the list disagreeing. The round trip runs only when types()[roundTrip].frame is kMBus, mirroring the DALI block. It removes any stale Copy.ini from the scratch path first, switches FicheroConfProyecto to "Copy", saves, reloads, and compares entries(). Afterwards it restores "Fuzz" so later blocks such as KNX still read the fuzzed file.

Comparing entries() needs IniEntry to have equality. A defaulted operator== on the struct is simplest and compares section, key and value. Reading back the device list as part of entries() is the point: a device key that saves in one form and loads in another should fail here. I also need to include mbussettings.h.